Today tq3-cli cannot say when the satellite will next be over the station. Nor can archive passes set the passes it heard beside the ones predicted from an orbit, which would show missed or partial receptions. A predict command is wanted, and a --tle option on archive passes, both taking the station's place from options or configuration.

CliOptions lists the commands in its Command enum, ending with fetch. It already holds latitudeDeg, longitudeDeg and noradId, but nothing that describes an orbit prediction. I add predict to the enum. The configuration table builds its command masks from the enum's positions, so kOrbit can cover predict and archivePasses once predict exists. I also add altitudeM, tlePath, hours and minElevationDeg. They sit beside the station fields rather than in a separate struct, because the parser, the configuration table and the comparison code all write to or read from CliOptions directly. The defaults are 24 hours after --from (now when --from is not given), an elevation floor of 0 degrees and an altitude of 0 metres. When tlePath is empty, predict probably falls back to the kept element set for --norad. This still needs checking against how readOrbit resolves the path.

Other parts have to change with this. The parser needs the new subcommand and its help string, and it needs to validate the ranges of latitude, longitude and numbers. The configuration table needs orbit-group keys that apply only to kOrbit. Tests should pin down the defaults and check that `predict` parses to Command::predict. They should check that LATITUDE, LONGITUDE and ALTITUDE from the config reach predict and archive passes --tle, and that they do not reach other commands. They should also cover archive passes --tle on an empty period with no --from or --to.